The test nginx helper only serves plain http, so the fetch and crawl code cannot be tested against a real https server. We need it to optionally serve https with one of the prepared test certificates (good, expired, self-signed, wrong host). Tests also need to see how many connections a run used, to confirm that kept connections and a single handshake are actually reused over TLS.

Today TNginxServer takes a root and extra server-block lines, writes its own nginx.conf with a plain listen on a loopback port, and reports requests from an access log. URL() always builds an http address. I'll add an optional TCertificate as a third constructor argument and keep it in a member, so existing callers don't change. When it is set, the listen line gets ssl and the config points ssl_certificate and ssl_certificate_key at the certificate's files. URL() then returns https. If the certificate files are missing, the constructor sets Error() and returns early rather than starting a broken server. I'm passing a certificate instead of raw paths because the test certificate support already knows the files, and tests only need to pick a kind.

To count connections I'll add a second access_log with a format of '$connection $connection_requests' in its own file. ConnectionsUsed() reads that file and counts the distinct connection ids. This is more direct than guessing from timing, and it keeps Requests() unchanged. Tests should check that two items from a trusted server use four requests over one connection, that a crawl with 4 slots uses between 1 and 4 connections, and that expired, self-signed and wrong-host certificates fail with the stated reason unless invalid certificates are accepted.